While a session is streaming, the settings window keeps reacting to every incoming frame even after it has been closed or was never opened. Its controls still get updated and repainted, so each frame costs work for a window nobody can see. A hidden settings window should cost nothing per frame: none of its widgets should receive any event, however many frames arrive, until it is shown again.

The settings form is probably subscribed to session state changes and refreshes its pages' controls on every frame whether or not it is visible. Those refreshes post paint, update or other events to the form and its child widgets, so the idle window does real work at frame rate. The fix probably belongs in the form itself: skip or defer per-frame refreshing while the form is hidden, then bring everything up to date once when it is shown again. I prefer that to disconnecting from the session on close and reconnecting on show, which risks missing state. Other files, likely the form and its pages, still need a look to find where the per-frame updates come from.

The test has to pin the externally visible property. It builds a FormRig, shows the kProxUI page, closes the form, and drains posted events a few times, because closing and pages that were never shown can still have work queued. Then it installs a counting event filter on the form and every child widget and runs the rig for 2000. It checks that more than 50 frames arrived, so the test is not passing for lack of traffic, and that the filter counted zero events. The test needs QApplication for processEvents and sendPostedEvents.